The estimate of how much work word wrap would cost for a text does not match what wrapping actually costs. Lines up to the short length count for nothing, and every longer line counts as the square of its length, whether it is one unbroken run of letters or ordinary words with blanks. For very long lines the square and the running total can wrap around 64 bits and produce a small number. I want an estimate that tracks real wrap cost: some cost for every character, steeper growth for long lines, less for lines blanks can break, and a total that saturates instead of wrapping.

Right now `WrapLoadCounter::Add` finds each LF with `find`, drops a CR that directly precedes it (using `afterCr_` when the CR ended the previous piece), and passes the line length to `EndLine`. `EndLine` adds `length * length - kShort * kShort` for any line longer than `kShortLine` and tracks the longest line. This causes three problems. Short lines cost nothing, although each character still has to be laid out. A line of words costs as much as a single run of the same length, although the edit control can break it at blanks. And nothing bounds the arithmetic: the product overflows for lengths past 2^32, and the sum can overflow as well.

I am moving the cost into a free function, `LineWrapWork(length, unbroken)`, so tests can compute expected values directly. A line no longer than `kShortLine` costs `kPerCharacter` per character. Beyond 2^20 characters it returns `UINT64_MAX`, which also keeps the double arithmetic within range. Otherwise it grows the square by a mid-length factor and a `kLongLine` factor. It then weights the part of the line that is not inside unbroken runs by a blank factor capped at 1, so very long lines gain nothing from blanks. On top of that comes twice the per-character cost. `EndLine` adds the result with saturation.

To know `unbroken`, the counter must see every character. I am therefore replacing the `find` loop with a per-character state machine. A blank or tab ends a run, and `EndRun` credits the run only if it is longer than `kShortLine`. `afterCr_` updates on every character, and at an LF the CR comes off both the line and the current run. A lone CR stays a line character and a run character. All of this state must survive between `Add` calls, because the replace-all estimate feeds text, replacement, text as separate pieces. The header needs `run_`, `unbroken_`, `EndRun` and the new constants. I should also check that `Finish` ends the last line through `EndLine`, so the final run is counted.

The tests should pin down:
- exact costs at 0, at the short bound, at 1000 and at 60000 characters;
- the blank-weighted and partly broken cases;
- equality at 40000 characters regardless of blanks;
- saturation at 2^40;
- line endings: CR LF, a lone LF, a lone CR, a trailing CR;
- runs of 100 between words counting in full, while a run of 80 does not.